The report window shows a header block above the report body. Today that means joining both into one new string, which copies a body that can be very large. The header and body should display, scroll, search and copy as one seamless text, without that copy.

Right now `LineView::setText` takes a single QString and shares it, and `FrmAnzeige::setReportText` passes one text through. So a header has to be glued onto the body before it arrives, which probably copies the whole body. Making the caller do the join is the obvious fix, but it brings back exactly that cost. Instead I want the view to take a list of parts and treat them as one text. The single-string `setText` stays as a thin overload for callers that have only one piece. `text()` can then return only a copy when there are several parts, so it has to return by value.

The hard case is a seam in the middle of a line. The line starts, the longest line, and CR LF detection must all work across part boundaries, including a CR that ends one part before an LF that starts the next. Searching also has to match text that straddles the seam. An empty list should still behave as one empty part.

In the test I give the existing long text in two pieces, split two characters into "0001". I want it to pin down the following:
- `text()` equals the original.
- `lineCount` stays 5001.
- A find for "LE 0001" lands at `seam - 5`, across the join.
- The existing end-of-text find and scroll checks still hold.